The test file for model mesh validation is not laid out the way the project's formatter settings want. As a result, running the formatter rewrites it and leaves noise in unrelated work. The file should match the formatter's output without any change in what the tests check.

The `floats` helper sits on one line with its body, and the case table in `ValidationRulesInOrder` puts each brace initializer on its own line. The formatter's current configuration probably refuses short single-line function bodies. It also appears to bin-pack braced list elements up to the column limit, aligning them into columns. So the helper has to expand over three lines, and the seven cases pack into two rows of three plus a trailing row holding "ten vertex floats". Another file is also getting whitespace-only fixes, like trimming the padding before a trailing comment on `lastSubMesh_`, so this looks like a tree-wide formatter pass.

I could hand-tune the table so each case stays readable on its own line, for example with a trailing comment or a formatter-off guard. But that would fight the tool, and the next run would undo or flag it. I'd rather accept the tool's output as it is. The case values, their order, the expected `accepted` flags and the helper's return stay exactly the same, so no new test is needed. The existing test passing unchanged is the check.